The batch print dialog never says how many cards the batch will print. Before starting a long print run, the user should see the card count at the top of the dialog. Blank rows count as no card, and one card should read in the singular.

Today BatchPrintDialog opens straight onto the side, back text, copies, printer and order choices. Below them come the check's problems and its progress with a stop button. Nothing tells the user whether the batch covers the whole list, one selected row or the whole selection. The BatchCheck it receives already knows its cards through cardCount(), so the count can come from there. Counting grid rows in the dialog would be wrong, because a blank line in the list is not a card. I add a label as the first widget in the vertical layout, give it the object name "count" so tests can find it, and keep a count_ member for it.

The wording lives in a free function declared in the header, batchCountText, so it can be tested without building the dialog. It gives the singular sentence for exactly 1 and the plural form with the number otherwise. A test should drive the real dialog through Print All and Print Selected. It should cover a list with a blank row, a single current row and select-all, and check that the blank row is left out of the count.